The bit transpose in this file is slower than it needs to be on current x86 machines. It only uses 128-bit SSE and handles sixteen source rows per block, even on CPUs that have AVX2. When such a CPU is present, the transpose should use the wider vectors and cover more rows per pass. The output must stay bit-for-bit identical, and the program must still run correctly on x86 CPUs without AVX2 and on non-x86 builds. Bit transposes are on a hot path for large images, so the throughput gain matters.

Today transposeBits walks the column bytes in groups of sixteen, which is 128 target rows, and the rows in groups of sixteen. For each block it loads sixteen 128-bit rows. The rows are loaded eight by eight in reverse so that the first row lands in the top bit of each target byte. It then runs a byte-transpose network of unpacklo/unpackhi at 8, 16, 32 and 64 bits. From each resulting vector it uses movemask, shifting left by adding the vector to itself, to produce two target bytes per bit. Rows beyond hq and columns beyond cbq fall back to the plain path. The x86 branch includes only tmmintrin.h, so nothing wider than SSSE3 is available.

AVX2 unpacks work independently in each 128-bit lane. That means the same network, widened to __m256i, transposes two 16×16 blocks at once. If I put rows r..r+15 in the low lanes and r+16..r+31 in the high lanes, one _mm256_movemask_epi8 yields 32 bits. That is four consecutive target bytes at offset r/8, stored with a single 4-byte memcpy. No cross-lane shuffle is needed, because the lane layout already matches the byte order of the output. The alternative is to restructure the network into a true 32×32 transpose with permutes, which costs more instructions and gains nothing. I keep the bit ordering by using the same reversed index k, 7−i for the first eight rows and 23−i for the rest, in both halves.

The build has no global AVX2 flag, so the wide kernel gets `__attribute__((target("avx2")))` and is chosen at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The header becomes immintrin.h so that the 256-bit intrinsics are declared. The network helper is always_inline with the same target, so it inlines into the AVX2 function. I pass SourceRows and TargetRows into the target-attributed kernel by value rather than by reference. With references, the compiler must assume the byte stores might alias the descriptors' pointer and step fields and reload them after every memcpy. On non-x86 SSE2 builds the wide entry point simply returns 0 rows.

The integration point is the start of the existing row loop. The wide path covers rows [0, hq & ~31) and returns that count, and the SSE loop continues from there up to hq. Because hq is a multiple of 16, there is at most one leftover 16-row block, which SSE handles. Rows past hq still go the plain way, unchanged. Block counts for the sizes that matter:

- With h < 32 the wide path returns 0 and nothing changes.
- With h exactly 32 the whole range is wide.
- With h at 48 there is one wide block and one SSE block.

Every load reads only 16 bytes at column byte cb from rows below hq, the same bounds the SSE path already respects.

Loads and stores are unaligned, so row pointers and step need no alignment. The 4-byte store at r/8 stays within the target row because r+32 ≤ h, so (r+32)/8 ≤ ceil(h/8) bytes. That still needs a check against how TargetRows sizes its rows, but since the SSE path writes 2 bytes at r/8 under the same bound, it probably holds.

Tests should compare transposeBits against transposeBitsPlain on random data, with heights of 16, 31, 32, 33, 47, 48, 64 and larger, plus widths that are and are not multiples of 128. They should also use non-zero row strides with odd offsets. If possible the test should run on both an AVX2 machine and one without AVX2, or with the dispatch forced off, so the SSE fallback stays exercised. The check should also confirm that bits outside the written region are left untouched.